When a design is digitised, a section's numerator fit keeps the design's level only at DC. It does this only where the design is flat at 0 dB far below the band. A Low Shelf or a Low Cut is the reverse case: flat at 0 dB far above the band and not flat below it. For these designs nothing is held, so the fit's error spreads into the flat top of the response. I want such designs to keep their level from near Nyquist downward as closely as Bells and High Shelves keep theirs at DC. A dragged band must still move continuously.

Today `heldAtDc` works out how strongly a section's free numerator is pinned to the analog power at DC. It returns nothing at once when the section has a fixed zero at DC. Otherwise it builds a share from the section's natural frequency relative to fs (and from Q when the design has one section), caps that share by `flatToDc`, and scales it by `flatAtUnityBelow` unless the slope is also held. So a Low Shelf's section, or any section with a DC zero, gets a share of zero. `fitPowerInCosine`, `tryZeroImages` and `refineOnGrid` then fit freely. The error lands wherever the least squares puts it, and that includes the flat 0 dB region toward Nyquist, which is the only level the user actually set.

The fix is to hold the power at the other end, at c = -1 (z = -1), whenever the level far below is not held but the one far above is flat at unity. I am not adding a second, separate mechanism. I am generalising the existing one with a `cosine` field on `PowerAtDc`, defaulting to 1. In `fitPowerInCosine` the held basis becomes (c - h)u and (c² - h²)u, and v0 is recovered as power - h v1 - h² v2. A slope is only meaningful at DC, so `slopeHeld` additionally requires `held->cosine == 1.0`. On the numerator side, `heldDcSum` becomes `heldValue`. It evaluates c0 + at·c1 + c2 and reports `at` to its callers. `tryZeroImages` scales the candidate by that value at the same point. `refineOnGrid` passes `at` through to the first- and second-order refinements. Those refinements in the other file keep c0 following -at·c1 - c2 and adjust their Jacobian to match.

Inside `heldAtDc`, I drop the early return for `start.fixed.dcZero`. Such a section still cannot hold at DC, so its `below` is 0, and `withSlope` also excludes it. A `below` under 0.5 picks Nyquist. There the share is multiplied by (1 - below)·`flatAtUnityAbove`, but only while `bandTopShare * fs <= audibleTopHz`; otherwise it becomes zero. The DC branch keeps its old form, the minimum with `flatToDc` times `below`. When the slope is held, `below` is 1, so that path behaves as before. Blending by (1 - below) keeps the share continuous as a band is dragged across the point where the low-side flatness fades. The choice between the two ends still flips at 0.5. I rely on the smooth ramps making both shares small around that point, and this probably deserves a look.

For the Nyquist case the held power is `target(pi)`, with no slope. Evaluating at theta = pi makes 1 - c² exactly zero, and I clamp s2 at zero. I return a share only when the denominator's power at -1 is meaningfully positive (above 1e-20) and the held power is finite and positive. A pole at or near Nyquist would otherwise give a nonsense target.

`flatAtUnityAbove` needs to probe the analog curve at Nyquist, at a share of fs below it, and beyond it. A section whose analog curve keeps moving past Nyquist, such as a very wide Band Pass, must not be held, because its digital section cannot follow there. The new probe share constant sits beside `severalHeldBelowShare`, whose comment I am updating. The pipeline overview comment should also state that fits hold the level at DC or at Nyquist.

Tests should check three things. A Low Shelf's level above the band and a Low Cut's passband should read close to 0 dB from about 0.45 fs downward. Bells and High Shelves held at DC should be unchanged. A very wide Band Pass should stay unheld. The benchmark should also confirm that multi-section shelves are not refitted more often.